Action links only pass some of an action's properties on to the controls and menu items that show it. Today, changing an action's AutoCheck, HelpContext or OnExecute handler does not reach those clients, so they go out of step. There is also no way for a handler to adjust or suppress the hint that a client is about to show. All of these should follow the action, as caption, checked and the other linked properties already do.

Today TCustomAction::SetHelpContext only stores helpContext_, and SetAutoCheck is an inline setter that only stores autoCheck_. TBasicAction exposes OnExecute as a plain field. None of these changes reaches the registered clients. Properties like caption and checked already go through SetLinked with a TActionLink member pointer, so I route HelpContext and AutoCheck the same way. That needs new virtual setters on TActionLink (no-op by default) and Is…Linked predicates. AutoCheck and HelpContext are linked when the action is a TCustomAction. OnExecute belongs to TBasicAction, so IsOnExecuteLinked only needs Action() to be non-null. Client link subclasses will need overrides of these setters to actually do anything, and those still need a look.

OnExecute cannot use SetLinked because it lives on TBasicAction. So I add TBasicAction::SetOnExecute. It iterates a copy of clients_, because a client reacting to the change could register or unregister. It calls SetOnExecute on each client that is a TActionLink, then assigns the field and calls Change(). For hints, I add a THintEvent and TCustomAction::DoHint. DoHint passes the hint by reference through OnHint and returns canShow, which defaults to true. I assume invoking an unassigned event is harmless, as with the other events, but that should be confirmed. Tests should check that setting each property calls the matching link setter, and that unlinked clients are skipped. They should also check that DoHint returns true with no handler and that a handler can rewrite the text or hide it.